The USB pipe end-to-end test fixture builds its own scratch directory, named from the process id and the test name, and removes it in teardown. It also hand-writes its own deadline loops for reading the console and for waiting on image files. The shared test support already covers these jobs, so the fixture repeats that code and can drift from the other end-to-end tests. I want the fixture to rely on the shared support for the scratch directory, for waiting and for the helper names. The tests should keep doing what they do now, and the file should get shorter.

Today `SetUp` builds `dir_` under the temp directory from "usb-pipe-e2e", the pid and the current test name. It wipes any old copy and creates it. `TearDown` closes `console_`, resets `sim_` and removes `dir_` only when the test has not failed. `ConsoleUntil` runs its own loop on a steady clock: it checks `consoleText_` past `consoleSeen_`, polls the console for 20 ms, reads one buffer and repeats until the limit. `AwaitImage` sleeps in 10 ms steps for up to 10 s until the image path exists. Every support call except `ReadFile`, which has a using-declaration, is written out as `termload::test::...`. All of this repeats what the support header offers, which is the only reason to touch it.

I plan to replace the directory handling with a `ScratchDir` member named "usb-pipe-e2e" and make `dir_` a const reference to its `Path()`. For that to be sound, `scratch_` has to be declared before `dir_`, and `Path()` must return a reference to storage inside the object, not a temporary. I still need to check that in the support header. Declaring `sim_` after `scratch_` means members are destroyed in reverse order, so the simulator goes down before the directory is removed. That ordering lets me drop the explicit `sim_.reset()` from `TearDown`. What I can't see from here is whether `ScratchDir` keeps the directory when a test fails, the way the current `HasFailure()` check does. That needs a look, because losing the artefacts of a failed run would make these tests much harder to debug. I also need to confirm it gives each test its own directory; the current name includes the test name for exactly that reason.

For the waits I'll use `WaitUntil` with a predicate instead of the hand-written loops. In `ConsoleUntil` the predicate drains the console with `read` until it returns nothing more, then searches for the text. This only works if `console_` is non-blocking. Without the `poll` in front, a blocking read would hang past the limit. So I have to check how the console is opened, probably with `O_NONBLOCK` given the `fcntl.h` include. I'll also check that `WaitUntil` evaluates the predicate at least once, and ideally once more at the deadline, so text that is already buffered is never missed. `consoleSeen_` still advances only on a match, so repeated searches keep their order.

`AwaitImage` will call `WaitUntil` with its default limit inside the existing `EXPECT_TRUE`. The current limit is 10 s, so I need to confirm the default is no shorter. If it is shorter, I'll pass 10s explicitly rather than let the wait quietly get tighter.

With the support namespace brought in by a using-directive, `Termsim`, `Process`, `WriteFile`, `PatternBytes` and `ReadFile` need no qualification. The `Clock` alias goes away, along with the `poll.h`, `signal.h`, `fstream` and `thread` includes, which nothing here uses any more. I should check that the using-directive causes no clashes. `WriteFile` and `ReadFile` are generic names, but the anonymous namespace should keep them local. `chrono_literals` stays for the durations the tests still pass in.

No new test is needed; the existing cases are the check. They should still pass unchanged, covering console prompts, peer runs and good and bad image files. I'll also make sure that a deliberately failing case leaves its scratch directory behind, and that parallel or repeated runs don't collide on the directory name.